When a movement is exported to the Spanish CSV layout, texts such as a description, "Entra en" or "Sale de" go out exactly as typed. A spreadsheet that opens the file runs a text beginning with "=", "+", "-", "@", a tab or a carriage return as a formula, so the user sees a computed value or an error instead of what was entered. Exported texts should open as plain text, amounts should still be numbers, and importing our own export should bring every text back exactly as it was. Files in the international layout should read as they do today.

Today CsvWriter::writeRow builds each line from the date, the three texts passed through quoted(), and plainAmount(cents), joined by semicolons. quoted() deals with the CSV syntax, but a quoted field is still a formula to a spreadsheet if it starts with one of the triggering characters. On the reading side, readRow hands fields 1 to 3 straight to rows.append, so whatever is in the cell becomes the text.

The usual way to make a spreadsheet show a cell as text is a leading apostrophe. The spreadsheet hides it, so the user sees the original text. I prefer it to dropping or replacing the offending character, because both of those lose data. I apply it only when the first character is "=", "+", "-", "@", a tab or a carriage return. I apply it to an apostrophe as well, because otherwise a text that really begins with an apostrophe could not be told apart from one I marked. The reader then removes a leading apostrophe only when the text after it would itself have needed one. A hand-written "'hola" stays as it is, and "''Caja" comes back as "'Caja". The amount column is left alone, so a negative amount stays a number such as "-12,00". Undoing the apostrophe only makes sense for our own Spanish layout. In the international layout an apostrophe was never added by us, so readRow keeps the fields unchanged there. That means readRow has to look at the dialect before restoring.

Edge cases need a look. A text that starts with a carriage return also contains a line break, so quoted() still wraps it in double quotes, and the apostrophe has to go inside those quotes. An empty text needs nothing. Long texts matter too: a description of "=" followed by 249 "ñ" gains a character on export, so the round trip has to return it intact. I should also comment the header describing the layout, so the rule is written down.

The tests should pin the exact bytes written for each trigger character, including a row holding several of them across all three texts. They should cover an apostrophe-first text and the quoted carriage-return case, and check that every one reads back identical. On import, they should confirm that a stray apostrophe before plain text in our layout survives, and that the international layout keeps "'=1" untouched.